Timestamp verification mishandles signing certificates whose notAfter is 9999-12-31 23:59:59, the date used for "no well-defined expiry". Times are held in nanoseconds, which only reach the year 2261, so such certificates cannot be checked for validity or have their times printed. Replies signed by these certificates should verify, and their times should display correctly. The test PKI never uses such dates: its "far ahead" validity is about a century from now, so nothing catches the problem. The test TSA should issue certificates that run until 9999, including a signer that can sign replies.

In the test TSA, `far_ahead` is `nowSeconds()` plus about 100 years. Every certificate built with it expires near 2125, which is well inside the nanosecond range, so the verifier's limit never shows up in tests. I am fixing `far_ahead` at 253402300799, which is 9999-12-31 23:59:59. Every certificate that uses it then carries the real "no expiry" date. I am also adding `until_9999_signer`, a copy of the normal signer spec with serial 0x1005 and that notAfter. It is signed by the intermediate with the same `signer_key`. A new `kUntil9999` branch in `Reply` selects this certificate and keeps the default gen time, so a valid reply can be made from it. The other signer cases are unchanged, including the fixed windows for expired and future.

While working here I also need to fix `swapCert`. It calls `X509_free` on whatever `sk_X509_set` returns. That is correct only if the call hands back the displaced element. It hands back the element it stores, so we free `to` and leak the old certificate. I will capture the old pointer first, up-ref `to`, store it, and then free the old one.

The verifier has to change alongside this. `checkCurrentlyValid` must compare the clock with certificate times in whole seconds, using floor of now against notBefore and ceil of now against notAfter. `FormatTime` must take whole seconds plus a separate fraction. `ParseGeneralizedTime` must reject times outside the nanosecond span with an "out of range" failure instead of overflowing. The tests should cover several cases. A reply from the until-9999 signer should verify and yield its gen time. `FormatTime` should print "9999-12-31 23:59:59 +0000 UTC". A GeneralizedTime in 2261 should parse, while 9999 and 1600 should not. The swap cases should still pass without leaks.